The Joint host bindings no longer build against the reworked `Call` interface. The old convenience helpers are being retired: the text reader, the 3-vector reader, the implicit-slot output writers, the plain object output and `attach`. Every Joint method, including the constructor and the weld and six-DOF factories, needs to read its inputs and write its outputs the way the Body and Subsystem bindings now do, with each output going to an explicit position.

Host users should see the same behaviour as before:
- The same arguments are accepted.
- Wrongly shaped vectors are rejected with a message naming the input.
- Returned objects are wrapped as the class the method declares.

The Joint file today leans on the compact `Call` helpers. `JointEnds` converts its seven shared arguments entirely in the member-initializer list, using `object`, `vector`, `converted` and `text`. The getters return through `outObject`, `outText` and `outInt32`, which stage values into the next free output slot. The constructor hands over a `boost::make_shared<Joint>` through `attach`. Those helpers are going away: `text` is now `toStdString`, and `vector` and `matrix` have given way to `getDoubleData`. `stage` now takes an explicit output index and fails with "output N is not declared" once the index reaches `maxOutputs`. The file has to follow, matching the style Body and Subsystem already use.

The awkward part is `JointEnds`. `getDoubleData` fills a `const double*&` rather than returning a pointer, so the two position vectors can no longer be set in the initializer list. I keep the three object conversions in the initializer. Then I read inputs 3, 4, 5 and 6 in the constructor body, so the comment's promise that the seven arguments are converted in order still holds. A failure in an earlier argument is then still reported before a later one. Because those members are now assigned rather than initialized, I give them defaults: `nullptr` for the two position pointers and `TAVIT_LENGTH_M` for the units. The struct is then never left holding an indeterminate value. That default is only a placeholder; the conversion of input 5 always overwrites it or raises.

For vectors, `getDoubleData(i, p, 3, 1)` accepts a double array of 3-by-1 or 1-by-3 and otherwise raises. So the single-axis `addPrimitiveOfType` and the two axes of `addMassLessConnectorPrims` get the same check the old `vector` gave. I declare each pointer as `nullptr` just before filling it.

Outputs now name slot 0 explicitly:
- The count goes through `outInt32(..., 0)`.
- Status and type name go through `toCharArray(..., 0)`.
- The joint type goes through `fromJointTypeToArray(..., 0)` instead of formatting with `util::fromJointTypeToStr` myself. I should check that it yields the same strings, so host code comparing type names keeps working.

Every object output becomes `wrapObject(obj, 0, call.getOutputType(0))`. That covers the two factories, `getPrimitiveAt`, `getBaseFrame` and `getFollowerFrame`. Taking the class from the method's declared signature, rather than picking a hard-coded name per call site, keeps the wrapped type tied to the method table. That is the one place a signature change would be made. In the factories the `boost::shared_ptr<Joint>` is still taken before wrapping, so the joint is owned before anything else can raise. The constructor switches to `attachPayload(newPayload<Joint>(...))` with the same seven arguments.

The other methods are mechanical renames. `getObject` replaces `object` in `addPrimitive`, and `toStdString` replaces `text` in `setTypeText`, `setStatus` and the trailing reference-frame arguments. The `jointEnds` signature table stays as it is, so the declared input and output types are unchanged. Other binding files that still call the old helpers also need a look, because they will stop compiling in the same way.

A test should pin down the following:
- Construction and both factories accept column and row 3-vectors.
- A 2-element or non-double position reports "input 4 must be a 3-by-1 or 1-by-3 double array" (or input 5).
- `getPrimitiveCount`, `getStatus`, `getTypeName` and `getType` return their values in the first output.
- `getPrimitiveAt` and the frame getters hand back objects of their declared classes.
- `addMassLessConnectorPrims` rejects a malformed second axis, naming input 5.